Simulated VXI devices cannot be given a manufacturer name or model name, so VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME have nothing sensible to answer. A device mapping probably rejects `manufacturer_name` and `model_name` as unknown keys today. Code that shows or logs these names should be testable against the simulator. A device should be able to name itself in its file. A registered model should supply names for devices of its own maker. Every other device should get a readable generic name built from its codes. Since VISA returns these names as ASCII, a non-ASCII name should be reported with its line.

Today the device parser reads la, slot, mainframe_la, model_code, manufacturer_id, resource and open_status. It takes the maker from the registered model type, or uses kUnknownMaker, and lets `manufacturer_id` override it. Nothing in DeviceConfig or DeviceModelType holds a name, so there is no source for the two name attributes. I add `manufacturer_name` and `model_name` to kDeviceKeys, name fields to DeviceConfig, and `modelName` and `manufacturerName` to DeviceModelType, so a registration can pass them.

The precedence matters. The file's own names come first. Next come the registered model's names, but only when the device's manufacturer ID equals the type's, so `ofTheModelsMaker` has to be computed after any `manufacturer_id` override. A device that reuses a registered model code under another maker is a different product, and giving it that maker's names would be wrong. Last come the generic names, "VXI model 0x%03X" over `modelCode & 0xFFF` and "VXI manufacturer 0x%03X" over the ID. I mask the model code because it is the raw device-type register, while the ID is already bounded to 0xFFF. An empty name on the type also falls back to the generic one, so registrations that give no names still work. snprintf into a 48-byte buffer is plenty for these texts.

The file's names go through a check that fails, with the node's line and key, on any character above 0x7E, because VISA gives these strings in ASCII. The existing `text` helper still does the scalar check. The session's attribute getter must answer VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME from the config, and that code still needs a look.

The test should register a model with names and a maker of 0x321. It should check four devices: one using the model's names; one of an unregistered code getting "VXI manufacturer 0xFFF" and "VXI model 0x200"; one of the registered code under maker 0x123 getting generic names; and one whose file names override the model's. Each check reads both attributes through viGetAttribute.